When an export or report is saved, the outcome carries a sentence that each part of the program wrote for itself, under its own translation context. A success has no sentence at all, so the window and the command line cannot say what was written where. The same failures are also worded differently depending on which code reported them. I want every export outcome to carry plain facts: how many rows, which file or standard output, and what went wrong. One shared wording should then serve the window and the command line. A successful save should read like "N collections written to FILE".

Today an ExportOutcome is just a row count and an error string, and ok() means the string is empty. The CSV writer, the PDF report and the command runner each build their own sentence through a local tr() helper with its own context: "estrivo::CsvWriter", "estrivo::Report" and "estrivo::CommandRunner". A success carries nothing. That is why the window test for exporting a report can only check that report.error is an empty QString. Nothing proves that the sentence a user would see on success is right.

The underlying problem is that wording happens where the failure is detected, not where it is shown. I want the outcome to hold a kind: JournalUnreadable, CannotCreate, WriteFailed or PageFailed, with None for success. It also holds the target file, left empty for standard output, and the system's or journal's detail. A single function, exportOutcomeText, turns that into a sentence, and it includes the success case with singular and plural forms. The strings move under one shared RecordsText translation context, so the scattered tr() helpers go away. I could keep the error string and add a separate success message, but that would leave two wordings of the same facts and still split the translations across contexts.

Several other places follow from this. exportCsv and exportCsvFile return kinds instead of sentences, and exportCsvFile stamps the file name onto the outcome. writePdfReport does the same for its journal, file and page failures. runExport in the command runner reports the standard output's errorString as detail and passes exportOutcomeText to fail(). The records window probably needs to show the same sentence in its status bar, and that still needs a look.

In this test file the fallback outcome, used when exportFinished never fires, has to be built with the new four fields. I pick WriteFailed with an empty target and "<not finished>" as the detail, so ok() is false and a timeout cannot pass as a success. Its sentence would come out as "standard output could not be written: <not finished>". That reads a little oddly, but it makes a timed-out wait plain in a failed comparison.

The main assertion changes from "error is empty" to "exportOutcomeText(report) equals '%1 collections written to %2'", filled in with ids.size() and the pdf path. That pins three things at once: the kind is None, the target is the file the window exported to, and the success wording is the shared one. The row-count check stays as it is. One edge case: if the Zeus filter ever selected exactly one sheet, the singular form would be produced and the comparison would fail. The filter probably selects several, since the test goes on to check every filtered row in the PDF text. The test also assumes no translator is installed, so the source strings come back unchanged.

While I am in the file, I rewrap a few long expressions to the current formatter's column limit, with no change in behaviour. These are the kSheetIdRole lookups in otherSavesShowLive and refreshKeepsTheOpenedSheet and the QTRY_COMPARE_WITH_TIMEOUT call. Elsewhere, tests of the CSV and command-line paths probably deserve checks on the failure sentences, such as the file that cannot be created or standard output that cannot be written.